Moving the view over a large point cloud makes memory keep growing. The database pager keeps every tile it has loaded until it holds some hundreds, so memory climbs with each new view. The number of kept tiles should be bounded, and the bound should survive a scene reset.

Right now SceneRegisterViewer only records the viewer in registered_viewers. It leaves the pager at its default. By default the pager holds on to every loaded tile until some hundreds contain points. For a large cloud that means memory rises as the camera moves. stop_tile_paging also hands the viewer pager->clone() after a reset. So whatever limit I set has to be applied again to the fresh pager, or it is lost after SceneDestroy and SceneInit. Dropping a tile costs little here, because a dropped tile is simply read again when it is needed.

I'll add one constant in the header and a small bound_pager helper that calls setTargetMaximumNumberOfPageLOD. It does nothing if the pager is null. I call it in two places: at registration, but only for a first registration (the duplicate check returns early), and on each fresh clone. Keeping the limit in one named constant lets the tests compare against it. The test should check the target before and after a destroy/init cycle.